The cache lookup in Query is written twice: once for the write cache and once for the read cache. The two blocks differ only in which ring they search, which settings gate them, and one word in the log message. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single lookup path that covers both caches. Behaviour must stay exactly the same: the write cache is still checked first, the same settings still disable each cache, and the log text stays the same.

Right now Query computes the signature and the trimmed path. If CachingOff and WriteCachingOff are both false, it looks in s.caches.write. If that misses and CachingOff is false, it looks in s.caches.read. A hit in either place trims the slot's value, writes a log line that says "DeCached from write cache" or "DeCached from read cache" when DatabankLogOn is set, and returns. Everything between the two blocks is identical, so the duplication is the whole problem.

I'll describe each cache with a small local record: the ring, whether it is consulted, and its name. Then I'll loop over an initializer list that puts the write cache first, then the read cache. The order is what matters, and a comment should say so, because the write cache holds what this process wrote most recently. Two other options are a lambda called twice or a helper function. Both would still leave two call sites for the gating conditions. The data-driven loop keeps the conditions next to the cache they control. The record holds a const reference to the ring. That is fine because the initializer list and s both live through the whole loop. While I'm here, I'll also join Lookup's split condition onto one line.

Tests should check four things. With both caches holding the key, the write cache wins. With WriteCachingOff set, the value comes from the read cache. With CachingOff set, neither cache is used. The log line reads "DeCached from write cache [...]" or "DeCached from read cache [...]", word for word as it does today.